The input script runner can wait only for a game mode or for a battle that is paused or running, and it can spare a team's factory, but nothing more. That leaves a battle's end untestable by script: there is no way to wait until a team has built some number of units, or until a factory has actually fallen. There is also no way to leave a factory one hit from destruction, or to send a computer player against a chosen team. Add script lines `await units TEAM|any COUNT [MS]`, `await fallen TEAM [MS]`, `wound TEAM` and `attack TEAM`. Each must fail with a clear usage message on bad input, and a wait that times out must say what never happened.

Today the script step struct holds an await's target in `value`. That is either a game mode from 1 to 10 or one of two battle states, `kAwaitPaused` (101) and `kAwaitRunning` (102), and the runner's timeout message names only those. The Spare kind names a team in `value`, and the parser handles it with its own `Spare` function and a fixed usage string. Nothing can express "wait until team N has at least K units" or "wait until team N's factory is gone". Those are the conditions a scripted end-to-end battle actually needs.

I'll extend await with two more sentinel values, `kAwaitUnits` (103) and `kAwaitFallen` (104), instead of adding a new step kind. The existing await machinery (the time allowed, the timing of the lines after it from the moment it is met, the loud failure on timeout) then carries over unchanged. An await for units needs a team and a count, and neither fits in `value` or `x` cleanly, so the step gets `awaitTeam` and `awaitCount` fields. A team of 0 means any of the four. The struct comment and the await kind's comment have to describe the new states. The count gets its own cap, `kMaxAwaitUnits` = 1000, and MS stays between 1 and `kMaxTotalMs`.

`Wound` and `Attack` are plain single-team lines like Spare and forge. Rather than copy the Spare parser twice more, I'll generalise it into one team-line parser that takes the kind and builds its usage message from the command name. The runner dispatches these to wound and attack requests. Its Await timeout branch needs three new messages: none of the teams reached the count, a named team stayed short, or the factory has not fallen. The met check loops teams 1 to 4 for units and asks whether the factory fell for the other state. "Fallen" should probably mean it was seen standing first, so a factory that never existed doesn't count as fallen.

The tests should cover both limits. Team 0 or 5, count 0 or 1001, MS 0 or 1000000000, the wrong number of words, and `fallen any` must all fail with the shared usage text, and command words should match regardless of case. Parsed steps must carry the right value, timeout (default 600000), team and count, with count 1 for a fallen await.